In the cue edit dialog, the mix time and the fade button time are typed in tenths of a second. Nothing on the dialog says so. The only hint is a tooltip, and only on the mix time field. A user who types 25 expecting 25 seconds gets two and a half. The unit should be visible right beside both fields.

Today, CueEditWidgets::build creates MixTime and fadetime as digit-only fields of up to four characters. MixTime has the tooltip "Time is in Tenths of Seconds". fadetime's tooltip just says "Fade button time". A tooltip only appears on hover, so the unit is effectively hidden. The fix is a plain label reading "tenths of a second" next to each field. The text goes in one shared constant beside kDigits so the two labels cannot drift apart. Each label gets a name through named() so tests and styles can find it. I am not changing the unit itself to seconds, because existing cue data and the rest of the code probably expect tenths.

The layouts differ. MixTime sits in an horizontal box row, so its label goes after the field, with a stretch so the field and label stay packed to the left. fadetime is in a grid: the row counter must not advance on the field, and the label goes in column 2 and advances the counter. The Auto Fade checkbox then stays on the next row, spanning columns 0–1. A test should check that both labels exist with the expected text and share a row with their fields.